The panel bitmap test keeps its own hand-copied list of every area rectangle on the main and photo panels, plus a separate periscope rectangle. Those numbers already exist in the module's panel tables, which the bitmap generator also reads. When an area moves or a new one is added, the test silently keeps checking the old coordinates. It can pass against bitmaps that no longer match what the module registers. The test should check the colour-key rules against the same area tables the module and the generator use, so the three cannot drift apart.

Today the test file declares its own `Rect` arrays. `kMainAreas` holds the MFD columns, buttons, readouts and so on. `kPhotoAreas` holds three frame buttons and the photo view 3101, recorded as 32,27 to 832,827 with a comment that the view shows 800 x 800 pixels. A lone `kPeriscope` holds area 111. `NoAreaShowsTheColourKey` walks both arrays and expects no magenta inside any of them. The periscope test uses `kPeriscope` to require that the key appears only in that window. All of these are literal copies. Nothing ties them to the panel tables, so the test can go stale without failing.

The generator is already being moved onto the shared `PanelAreaSpec` tables. `Render` now takes a pointer and a count instead of a sized array, and `DrawAreaOverlay` turns each spec's `rect` into a `Box`. So the natural source for the test is the same place: `kMainPanelAreas` and `kPhotoPanelAreas` from `PanelAreas.h`. I'll keep the test's small `Rect` struct, because `MagentaIn` and the periscope checks already work in those terms. A `RectOf` helper can convert a spec into one. I'd rather not rewrite the bitmap helpers around `PanelAreaSpec`. That would touch more test code for no gain.

Two entries need care. The photo view 3101 is registered larger than what it actually paints, and the test must only inspect the 800 x 800 region that is drawn. So `RectOf` clamps 3101 to `left + kPhotoViewSize` and `top + kPhotoViewSize` rather than trusting the table's right and bottom. This keeps the old intent without hard-coding 832 and 827.

Area 111 is the periscope window. It was never in the old main list, because the colour key is meant to show through it. When I iterate the full main table I have to skip id 111 explicitly, or the "no magenta" check would fail on purpose-built transparency.

`kPeriscope` itself comes from `FindPanelArea(kMainPanelAreas, kMainPanelAreaCount, 111)`, dereferenced at static initialisation. Two things probably need a look. If 111 ever disappears from the table, that becomes a null dereference before any test runs. And if the tables are not constant-initialised, reading them from another translation unit at static-init time could hit an ordering problem.

Alongside this, the panel header's include moves from `PanelAreas.h` to `AreaBoxes.h`. The MFD drawing code takes its screen from `MfdScreen(mfd)` rather than the old `kMfdScreen` array. The test file now includes `PanelAreas.h` directly, so its build target must be able to see that header.

What the test should pin down stays the same. Every main area except the periscope, and every photo area, is free of magenta. Magenta appears only inside the periscope window. Now both statements hold over whatever the module actually registers, so adding or moving an area updates the test automatically. An area that lands on keyed pixels then fails with its id in the message.